When a chord is exchanged into a measure or moved between measures, the affected measure records are marked changed more than once. A measure that a chord is moved out of is also scheduled for a rewrite even though it is only deleted afterwards. Each record should be marked once, and a departed-from measure should not be rewritten.

Today exchangeChord calls recordChanged on the measure and then calls chord->relocate(this, ...). appendChordFrom calls recordChanged on the target, calls from->recordChanged on the source after nulling the slot, and then relocates the chord onto this measure. I am assuming that relocate already marks the destination measure's record changed when it moves the chord. That needs checking in the chord code before I rely on it. If it holds, the explicit recordChanged calls only repeat work.

The bigger issue is the source measure in appendChordFrom. Its callers probably empty it and then delete it, so flagging it just queues a write for a record that is about to be thrown away. My plan is to drop all three calls and leave a comment saying that relocate does the marking. I could instead keep the explicit calls and stop relocate from marking. But relocate is probably called from other places that depend on it marking the record, so leaving the marking there is less risky. I still need to check every caller of appendChordFrom to confirm the source measure is always deleted afterwards and never kept. A test should show that after an exchange or an append the destination is marked changed exactly once, and that the source measure is not written back.